At the bottom of the terminal screen the Dock tile shows only as a line of text ("Dock: …"), and nothing happens when you click it. When the terminal is narrow, the key help drops "^C quit" first, though it matters most. If no window is open, the desk is empty and gives no clue how to get a window back. Text panes taller than one row still show one cut-off line, so a long alert message is lost. I want the tile drawn as a picture that reopens the window when clicked, the most useful keys shown first, a hint on an empty desk, and wrapped text in tall panes.

Right now `StatusLine` takes `state.dockTile` as a string and prints "Dock: " plus that string at column 1. It then adds items from `kKeyHelp` while `end + 3 + longer.size()` fits inside `COLS - 1`, and right-aligns the result. Because `kKeyHelp` starts with "F10 menus" and ends with "^C quit", a narrow screen cuts quit and reopen first. `PaneContent` receives only the clipped cells and sends text panes through a single `Put`, so a pane several rows tall still shows one truncated row. When `state.windows` is empty, nothing marks the desk.

The display state now carries a `dockTileImage`, so I plan to draw it as a small image. I'll use 4 columns by 2 rows in the bottom-left corner, starting at column 1. It sits on the status line and also on the row above it. I'll register a `Reopen` zone for each of its rows, so clicking either row reopens the window, the way a Dock tile does. The key help then starts two columns to the right of the tile and is left-aligned. I'll reorder `kKeyHelp` so "^C quit" and "r reopen" come first. With the existing break-on-overflow loop, a narrow screen then keeps the keys that matter most.

Drawing the tile depends on the terminal, so `Painter` needs the `TerminalView`. If the view is unicode and has at least 8 tile colours, each cell shows two pixels with upper and lower half blocks. A transparent pixel becomes colour -1, which only works if the screen setup called `use_default_colors`. That call belongs in `TerminalScreen`'s constructor, alongside detecting UTF-8 for `unicode`. Otherwise each cell gets one shade character: the Unicode shade blocks, or " .:+#" when the terminal isn't UTF-8. I create colour pairs on demand in a map keyed by (foreground, background). Once the next pair would reach `COLOR_PAIRS`, I fall back to pair 0 instead of overwriting pairs already used in the same frame. When both colours are -1, I print a plain space.

For text I pass the unclipped pane cells as well as the clip. A one-row pane keeps the old cut-off behaviour. A taller pane wraps with `WrapText` at the pane's own width and stops at the pane's bottom. Using the pane's width rather than the clip's means a partly covered pane keeps its line breaks and just loses the covered part. The alert window's sizing should use the same `WrapText` at the same column width, so the message pane grows to fit and the button moves down with it.

The hint goes at row `max(1, (LINES-1)/2)`, centred. It is clipped to rows 1 up to `LINES - kTileRows`, so it never covers the menu bar or the tile. It is drawn after the menu bar but before the status line and any open menu, which paint over it. On tiny screens, `Tile` skips cells outside the screen, and `Zone` intersects its cells with `mScreen` before adding a zone, so no zone points off-screen.

Tests need to pin down several things. The status line text should now start after the tile, with "^C quit" first. After a resize, the tile should cover the start of the row above the status line. Clicks on either tile row should give `Reopen`, and a click on the key help should give nothing. Since the screen now holds wide characters, the test helper `TextLines` has to read cells with `mvwin_wch` rather than `mvwinch`. I also want tests for wrapping inside tall panes and for the hint on an empty desk.